When I edit the intro's data files and save them, the terminal player goes on showing the old data until I quit and start it again. Iterating on a scene that way is slow. I'd like an opt-in `--watch` option that makes the running intro pick up every data file saved while it plays. If watching can't be set up, the player should report that clearly before it takes over the terminal, so the message stays readable.

Today the terminal player parses `--fps`, `--size`, `--stop-at`, `--data` and `--cast`, sets things up, registers `TERMTtyRestore` with atexit, enters the tty and starts playing. Data is read once, so saved edits never reach the running intro. The program elsewhere that calls `DEMORun` gets an equivalent switch through its options. Both programs should share one watcher that lives with the demo code, in a new `demo/watch.h`, instead of each running its own file polling.

I'm adding a `watch` bool next to `data` and registering it with `parser.Flag("--watch", &watch)`. The usage text needs a new line in the synopsis and a description line placed before `--help`. The call to `DEMOWatchStart()` has to come before `TERMTtyEnter`. If watching is refused, for example because the platform or folder can't be watched, the complaint goes to the normal terminal. After the tty is entered, the screen is owned by the renderer and the message would probably be lost or garbled. I'm not treating a refusal as fatal here. The call's result is ignored, so playback goes on without watching. That matches the other program's simple `if (options.watch) DEMOWatchStart();`. It should also respect `--data`, since the watcher presumably watches the same folder the loader reads. That still needs a look inside `DEMOWatchStart`.

Tests should check that `--watch` parses as a bare flag, that the usage text lists it, and that without it nothing is watched. Where possible they should also check that a refusal message appears on stderr before the terminal is switched into its playing mode.